A unit counts as confirmed when two results from different worker ids agree. But a worker id costs almost nothing to get, so one operator running several workers on one machine or one network can confirm their own results. Copies should count only when they come from workers that are independent in id, machine and network. Operators need to set how broadly networks are grouped, or turn that off. Results from brand-new workers should not be able to set a unit aside. Each verdict should say whether independent agreement validated the unit.

Right now `weigh_unit` treats results as separate copies whenever their worker ids differ. The test builds each `WeighedResult` as a short aggregate of id, worker, status, needs_confirmation, comparable and, for waiting results, awaits_checksums. Nothing in it says where a worker runs. That is the cause of the problem: the worker id is the only mark of independence, and one party can hold any number of ids. I want each result to carry the worker's marks, meaning its id, its hardware hash and the networks it has been seen on. Two results then count as copies only when all of these differ. Because the struct grows several fields, the test helpers set fields by name instead of listing them in order.

Comparing exact addresses would miss someone who holds a block of addresses. So networks are compared by prefix, with one length for IPv4 and one for IPv6. The operator sets them as a pair such as "16,48", or as "off" to skip the comparison. Under "off", `network_key` returns an empty string. With the standard setting, 127.0.1.2 and 127.0.1.200 share a key, "4:127.0.1.0/24", while 127.0.2.2 does not. An IPv4 address written in IPv6-mapped form must land in the same network as the plain one. Text that does not parse as an address is compared exactly. The parser rejects an empty string, a single number, a trailing comma, an IPv4 length above 32, an IPv6 length above 128, words, and three values.

The unit rules need care in a few places. If the worker needing confirmation shares a machine with a trusted partner whose result needs no confirmation, that result can still validate the unit on its own. In that case the verdict reports `copied` as false. Two partners agreeing with each other against an independent worker decide nothing, and the unit stays pending.

Results from new workers carry `counts_for_set_aside` false. Three such disagreeing results leave the unit pending and waiting for more, and three such refusals leave it open instead of set aside. Otherwise a burst of fresh ids could set aside any unit.

An outvoted result is stored as rejected but keeps `passed`. If the results that outvoted it are gone, it stands again and the unit goes back to pending. While they remain, it stays outvoted. Every case in the table now also records the expected `copied`. Only units settled by independent agreement report true, including the "third settles it" cases and the one validated beside a waiting copy.

Elsewhere, the stores need to keep worker networks and hardware hashes and load them when reweighing. The postgres side probably also needs to reopen a worker's uncopied validations once that worker is outvoted, and to recount its fault time. The store test helpers take a network and a hardware hash, and there is an `establish` step so that workers count as established before cases run. I still need to look at how each store computes "established" and the set-aside count.